The quoted #include lines under the primary header in InstrumentCommands and the other shell, link, structure, report and test sources are in no set order. Headers like core/app/AppContext.h sit in different places in each file. Sort them into one predictable order so includes are easy to scan and later diffs stay small.

Today the first block of project includes in InstrumentCommands lists core/document and core/download, then the gui/link and gui/pv headers, and only then core/app/AppContext.h, core/instrument/InstrumentTable.h, MainWindow.h and MessageBoxes.h. After those come gui/structure, and core/upload/StructureUpload.h last. The order looks like it grew by accretion. I'll sort that block by plain byte-wise comparison of the quoted path. That puts the bare local names MainWindow.h and MessageBoxes.h before anything under core/, because uppercase letters sort before lowercase. That is what a tool such as clang-format's include sorting would produce, so the result can be kept automatically. Grouping local headers apart by hand would be a second convention nobody enforces.

The primary header stays first and alone. The Qt angle-bracket block is its own group and stays put. The same sort goes into the sibling sources, including DocumentController, the MainWindow parts, the dialogs, Screenshots, Application and the concurrency test. Only order changes, so the check is that everything still builds. If any header quietly relies on something an earlier include pulled in, the reorder would expose it, and that header then needs its own include.